The small packer codes every frame with its arithmetic coder, even frames that would be no larger in the fast format. For scrolling, a repeating pattern, or frames with many new LEDs, that wastes playback cycles. Such frames should be stored as fast records inside small animations, so they play faster at no cost in size.

This header declares pack, which makes fast-format records internally through RecordMaker. It exposes nothing per frame that the small packer could compare against. pack_small therefore has only its own records. It chooses each frame's plan and which frames stand alone, starting from alone_by_default, where just frame 0 is alone. I want the small packer to be able to ask, for each frame, what its fast record would be both standing alone and after the previous frame, in bytes and in cycles. It should get this at a palette width that matches its own palette, rounded up to 1, 2, 4 or 8 bits, or 0. So I am declaring a per-frame struct and a function that returns one per frame. The first frame has no changes record. The small packer wraps each fast record behind a header byte and keeps it wherever it is no larger than the small record.

When a changes record does not read the previous frame, the alone record is the same commands without the leading skip. That saves a second make call. The file format has to change with this. Mixed files need their own format number. The writer then uses format_of, and the fuzzer has to accept mixed files. A test should check that a mixed file plays back the same frames as a pure small one, which with_fast = false produces. It should also check that no frame grows.